When a map is not in metres, the refusal advises a gdalwarp command. For a map whose band declares a no-data value, that command adds no destination no-data value and the text does not say which value to give in field 7 of the batch line. GDAL then marks the corners the reprojection adds, and the band's own no-data cells, with its own default. That default is 0, which is a class, or the declared value, which need not suit the layer. The advice should give every map, declaring or not, a copy whose no-data cells all hold one free value, and say to use that value as field 7.

Today the refusal's advice for a map not in metres branches on whether the band declares a no-data value. The expectation in this test's `units_advice` lambda mirrors that. With no declared value, the command gets `-dstnodata -13`, and the text explains that -13 marks the added corners and should go in field 7. With a declared value, the command stops at `-r near -novshift`, and the no-data sentence is left out entirely. That leaves GDAL to pick the value for the new grid's corners. It also leaves the user without a value for field 7, so the copy's no-data is whatever the band declared, which the layer may read badly, for example as its background.

I want one path for both cases. The advice should always end in `-dstnodata` with the free value, here -13: no cell holds it, nor its negative, and the Int32 cells of the case can hold it. For a declaring band it also needs `-srcnodata` with the declared value, 9999 in this case. That makes gdalwarp treat those cells as no-data explicitly and write them as -13 along with the corners. I prefer this to keeping the declared value and only naming it for field 7, because a single free value chosen from the cells is the same rule the copy advice elsewhere follows. That advice now writes `gdalwarp -srcnodata %d -ot %s -dstnodata %d` when every value of a signed type is taken and a wider type is needed. The reader test shows the same shape: it expects `-srcnodata 9999 -dstnodata -4` for a band declaring 9999 over classes 1 to 3.

The wording changes with it. The comment now names both GDAL defaults, 0 or the declared value. One sentence covers the corners plus, for a declaring band, "the band's no-data cells". It adds that the value must not be the layer's background and always asks for -13 as field 7. The EPSG and cell-size advice after it is unchanged in substance and is only reflowed.

The test should pin the exact full message for both the declaring and the non-declaring case. That means the option order `-srcnodata 9999 -dstnodata -13` before the quoted path, and the sentence about 9999 ending in a semicolon. The production message builder probably needs the same text, and the cell-type widening for a value type with no free value still needs a look.